A print that reads the shared file and writes only to its own temporary tables currently runs through the same retry path as a save. That path takes the file's write lock at the start. So a print waits for other users' saves and holds them off while it runs. Callers need a way to run such a unit without taking the write lock up front.

GrabarConReintento today opens a Transaccion on the database, runs the unit, confirms, and retries on failure through the AnteFalloBD callback. Nested calls run as savepoints. Transaccion is now getting a ModoTransaccion: Escritura takes the file's write lock at the start, and Lectura takes it only at the first write to the file. The retry helper has to be able to pass that mode through. I am adding an overload in this header that takes the mode, and keeping the three-argument form so that it delegates with Escritura. That way existing save callers keep their behaviour and need no edits. I only forward-declare the enum here, so the header doesn't pull in BaseDatos.h. The comment points readers to where it is defined.

For a nested call the outer transaction's mode holds, according to the IniciarTransaccion comment, so passing Lectura inside a save changes nothing. A test should pin down two things. First, a Lectura unit that only writes temp objects succeeds while another connection holds the write lock. Second, a write to the file from a Lectura unit that meets another user's lock fails at once with 3260 and reaches alFallar, instead of waiting.